The window tests drive the main window against simulated modules, but none of them drives it against the module the demo build runs. If the demo's module stops taking the carried firmware update through the real window, nothing catches it. I want a test covering the demo module end to end. Pressing "Обновить" should hand the module to its loader, and the next tick should stream the whole carried image while the progress bar moves and then resets. The module should then come back connected, reporting the carried version.

The existing window tests, including the one where a tick shows the module on the panel and the page, build the window over simulated buses and modules. The demo's own module probably wraps a simulated module and exposes a HID handle and the module itself. It has never been checked through MainWindow. A regression in how the demo seeds its starting version or answers the loader handshake would only show up when someone runs the demo by hand.

I'll construct the demo module from the carried image's version word, start the window, and tick once. The status should read "подключен", and the version text should differ from firmware_version_text of the carried word, so the update visibly changes something. Then I'll click Button3 with a QSignalSpy on the progress bar's valueChanged and tick again. That tick should report "загрузчик". The module's last_update_image size should equal the image size. The spy should hold at least three values, with 100 second to last and 0 last, and the bar should rest at 0 with no override cursor left behind. A third tick should bring back "подключен" with the carried version, and updates_completed should be 1.

The test needs the demo module header included. Whether DemoModule takes the version word this way, and whether it exposes hid() and module(), still needs checking in its header. The test goes after the anonymous namespace closes, probably so it can reach the demo helpers directly.